The interference panel's factor list is a free-text field: typing anything is allowed and only applied on leaving it. Whitening its text to hide the factor probably whitens the arrow too. It should be a pick-only list whose text alone can be hidden, with keyboard choices applying at once.

Today setListTextColour sets both Text and ButtonText in the list's palette, and in the line edit's palette if there is one. listTextColour reads Text back. Many styles probably draw the drop-down arrow with ButtonText, so white hides the arrow along with the factor. The editable field also lets users type text that matches no item. fractionExit then has to resolve it with findText and fall back to item 0. Another palette tweak or a style sheet would hit the same shared roles. So I'll subclass QComboBox and paint it myself. The frame and arrow are drawn with Button swapped for Base, which gives the white field. The label is drawn with Text, ButtonText and the pen set to the stored colour. The header then needs QComboBox itself and Q_OBJECT.

fractionExit can take std::max(currentIndex(), 0). Where fraction is built, it has to become the new class, not editable, and still needs a look. Tests should pin several things. Typing a prefix on the closed list picks the item. Unknown text keeps the current choice. Up, Down, Home and End move the selection. The separation updates immediately and again on leaving. textColour() returns the window text colour after a reset.